The field reader splits text into lines and reads whole and decimal numbers with its own private code. Other parts of the program, such as the text document windows, handle CR LF, LF and lone CR line ends and number text in their own ways. Field files should follow the same rules as the rest of the program: the same line-end handling, including what a final line end means, and the same acceptance and rejection of number text. Then a file cannot read one way here and another way elsewhere, and a fix in one place covers both.

Today `FieldReader::parse` decodes the bytes as UTF-8 and splits them with the regular expression "\r\n|\n|\r". If the result ends with an empty entry, it drops that one entry, so a final line end starts no new line. `wholeNumber` trims the text and reads it as a base-10 long long. It refuses anything outside the qint32 range. `decimalNumber` first checks the text against a pattern of sign, digits, one point and an exponent, which keeps out "inf" and similar words. It then refuses any value that is not finite. Each rule is written only here, and the document code carries its own line-end logic. That is the duplication to remove.

I am replacing all three with calls into the shared line-end and number helpers that other code is moving to. After that, the regular expression, cmath and limits includes are no longer needed here. The line helper's tests cover the cases that matter. "\r\r\n\n" must give three empty lines. "a\n\rb" must give "a", an empty line and "b". A single trailing line end must add no line, while an empty line before it stays. As far as I can trace, these match what the regex split plus the trailing-empty rule produced, so parsing should not change. The number helpers still need a look before I rely on them. The whole-number reader should keep the 32-bit bounds, and the decimal reader should still refuse "inf", "nan", hex forms and non-finite results. Otherwise field files would quietly accept more than before.

The tests for this file should pin down those number edges. They need the qint32 limits and one past each, surrounding spaces, an empty field, "inf", and an exponent that overflows. They also need a parse of mixed line ends with and without a trailing end.